When the program runs from a folder it cannot write to, and it is not an installed package, it looks for its shipped language files in an install-style share folder that does not exist there. They sit in the program folder's LANGUAGE, so they go unfound. Only an installed program should look in PREFIX/share/cs48210/LANGUAGE.

Today Choose_Data_Folders switches to the per-user folder when the program folder is not writable or the program is installed. On that path it sets Updater_Dir only when environment.Installed. It always sets Shipped_Language_Dir to Installed_Share_Dir(program_dir) / "LANGUAGE". For an unwritable program folder that is not an installed layout, such as /opt/conf, this gives /opt/share/cs48210/LANGUAGE. That folder has nothing to do with where the program was unpacked, and the language files that actually shipped beside the executables are skipped.

I'll move Shipped_Language_Dir inside the Installed branch next to the updater. Otherwise it becomes program_dir / "LANGUAGE", so the user's own language files are still read first and the shipped ones come from where they really are. I'll keep the single Installed test rather than add a separate check for whether a share folder exists, because Installed already says what layout the program has. The header comment needs rewording to say the shipped files come from the program folder, or from PREFIX/share for an installed program. The "one that cannot" test case should now expect /opt/conf/LANGUAGE. The installed cases, such as the XDG_DATA_HOME case, should keep /usr/share/cs48210/LANGUAGE.